Looking up a property by name on a registered class is slow. Each lookup compares the name against every property of the class, one by one, and then does the same for each ancestor. Loading forms and other streamed objects does this for every property it reads, so the cost grows with the size of the class tables and the depth of the hierarchy. Lookups should be fast per name. They must still ignore ASCII case, return the first of several equal names in table order, and search ancestors as before. A parent class registered after its child must still be found.

Today ClassInfo::FindProp starts at this class and follows Parent() upward. At each class it loops over Props and calls SameText on every entry until one matches. A miss on a deep class therefore touches every property of every ancestor. It also calls Parent() at every level, which probably resolves the parent through the registry each time. That is the cost to remove. The behaviour to keep is case-insensitive matching, first match in table order, and child before parent.

I want a hash index per registered class, but I don't want to change ClassInfo's public shape or make callers do anything. So I'll keep a side table keyed by the address of the registry entry. RegisterClassInfo already places entries in a std::map, which keeps element addresses stable. If I assign the new info into that slot in place, instead of replacing the node, the address stays the same. I can then build the index over string_views into the entry's own Props. Registering the same class again overwrites Props, so the old views would dangle. Rebuilding the index on every registration covers that. Building the map with emplace means a later duplicate name never replaces an earlier one, which preserves "first wins". The hash and equality fold only ASCII A–Z, to match how I expect SameText to compare. I still need to confirm that SameText really is ASCII-only and that AnsiString converts cleanly to std::string_view.

I'll cache the parent pointer lazily in the index, in a mutable field. A child can be registered before its parent, so the parent may be null at first. I only store the parent once it is non-null and keep asking until then, so a parent registered later is still picked up. Cached parent pointers stay valid because entries are never removed and re-registration keeps the address.

FindProp can also be called on a ClassInfo that isn't a registry entry, such as a copy someone holds by value. Such a copy has no index, so for that level I fall back to the old linear scan with SameText and the plain Parent() call. Once the walk reaches a registered ancestor, it uses that ancestor's index.

Tests should cover these cases:
- Lookup succeeds with different letter case.
- When a class lists two properties with equal names, the first one is returned.
- An inherited property is found when the parent is registered after the child.
- Re-registering a class with a changed property list returns the new properties, not stale ones.
- A copied ClassInfo still resolves both its own and its inherited properties.
- An unknown name returns nullptr.
- A name with non-ASCII bytes matches exactly as it did before.